Deleting a record volume from the panel storage today only means deleting the volume file itself. A journal that a power cut leaves beside it stays on disk. The next volume mounted under the same name can then have that stale journal played back into it and start out with data it should not have. We need a way to delete a volume completely, so that anything mounted afterwards under that name starts empty. It must fail clearly when there is no volume, or when the volume cannot be removed.

The store already lets me mount volumes, create databases and write records. The existing test that deletes the volume file confirms that an empty database follows. What it does not cover is a leftover journal. A power cut mid-write leaves a "-journal" file next to the volume, and the engine probably also keeps "-wal" and "-shm" companions. If the volume file disappears but those stay, the next volume of the same name can have that journal replayed into it. So I'm adding a platform-level delete that takes a panel path, maps it with MapPanelPath, removes the file, and then removes the three companion files.

Order matters. I only touch the companions after the volume removal reports no error. If the volume cannot be removed, I fail with ERROR_ACCESS_DENIED and leave the journal alone, because a journal that still has its volume is still needed for recovery. Failures to remove the companions are ignored, since usually none exist. A missing volume file still sweeps any orphaned companions and then reports ERROR_FILE_NOT_FOUND. An empty path fails with ERROR_INVALID_PARAMETER. The header comment should say all of this.

The tests need to pin down several things. With a planted journal, the volume file and the journal are both gone afterwards. A fresh mount works and has no database under the name. Deleting a path that does not exist returns false and sets ERROR_FILE_NOT_FOUND. A second test uses a non-empty directory where the volume file would be, so removal fails. It then checks for false, ERROR_ACCESS_DENIED, and a journal that is still on disk.